The log file name prefix and its "TOP_" mark are spelled out as string literals in several places: the main window buttons, the log reader's name parsing and TOP check, and the tests. They could drift apart. The spellings should live in one place, so that saving and reading back always agree.

Today the header already declares kLogFilePrefix as "log_A_B_C_D_EMEDIE". The "TOP_" mark exists only as text. The main window still passes literal strings to saveLogFile, including "TOP_log_A_B_C_D_EMEDIE". The log reader keeps its own kLogPrefix and kTopPrefix in an anonymous namespace. dateTimeFromLogFileName hardcodes both spellings in its regular expression. If anyone edited one of these, files written by "TOP" would stop being recognised by isTopLogFileName, or their dates would stop parsing. I'll declare the TOP mark next to the existing prefix in this header and update the comment to point at it.

Every user then builds its names from the two constants through QLatin1String. The reader drops its private copies and includes the header. Its pattern is assembled with arg(). Each part goes through QRegularExpression::escape, so a future prefix containing metacharacters still matches literally. The static pattern is built once, as before. The tests and the analysis test helpers should also use the constants. The fileNameDates test already round-trips logFileName through dateTimeFromLogFileName for both plain and TOP names. That round trip is what pins the agreement down.